When [Http] Tls=1, the status port that answers monitoring while the stream is stopped still speaks plain HTTP. A monitor set up for HTTPS gets nothing from it between runs. It should answer over HTTPS with the HTTP port's certificate, and never in plain HTTP: right away, after a reload turns Tls on, and after a run hands its port back. If the key cannot be used yet, the port should stay shut with a log line, then open once a later look at the files finds them usable. Separately, "cannot listen" log lines should name the address and port that were tried.

Today `Start` copies `settings.Http` into `standbyHttp_`, and the stopped server reopens its status port from that after `Stop`. `OpenStandby` takes no certificate, so the port always speaks plain HTTP, even when the running HTTP port serves HTTPS. `FollowCertificate` returns at once when not `Online()`. A stopped server therefore never reads certificate files, and cannot open late when a key turns up. A reload that switches `Tls` on while stopped has nothing to act on either.

I plan to have `OpenStandby` take an optional `ServedCertificate` and open the status port with its TLS context. The status port already accepts a context, and its own new test should show that curl gets GET and HEAD answers over HTTPS while a plain request gets none. `Start` will go through a `SetStandby(settings)` that records everything the standby port depends on, not only the `[Http]` section, because the certificate paths matter now. A `SameStandby` check lets `Standby` tell whether it has to reopen. When stopped, `FollowCertificate` will call a standby variant that opens the shut port once the files load, or serves them renewed. I could instead open the port plain when the key fails and upgrade later, but that would serve monitoring in clear text under a setting that asks for HTTPS. Shut and logged is the right failure. Failures go through `StandbyFailed`, which logs only when the text differs from the last one, so repeated looks do not flood the log.

Online, `OpenPorts` already drops the HTTP port when `Tls` is on and the certificate is missing, but nothing brings it back. I will set `portsBehind_` there so a later look restarts the ports. The refusal text in `RestartPorts` also needs to differ: with no `served_` there is no "certificate they have", so it should say the HTTP port stays shut until the files can be used.

For listen errors, the lines now carry only the socket error text. I will switch them to a text that reads "Cannot listen on address:port: reason", and keep each port's existing prefix in front. That gives "HTTP port N: ", "HTTP status port N: ", the stopped server's "HTTP port N (status while the stream is stopped): ", nothing for the stream port, and "External server:" for the LAN one. The LAN prefix has no space after the colon. The test should match whatever that code really emits, which still needs a look.

The HTTPS test has to pin down several things. Plain HTTP works before `Tls`. After `ApplySettings` with `scHttp` turns `Tls` on, curl with `--cacert` gets a status starting with `{"state":"offline"`, and a plain `Fetch` gets "000". After `Start` and `Stop`, HTTPS answers again. Then a fresh `OutputSet` with a key path that does not exist yet should log the exact "not opened, HTTPS needs the certificate: Cannot use the key …" line and keep `StandbyPort()` at 0, with plain HTTP refused. After I hard-link the real key to that path, `FollowCertificate` should bring the HTTPS port up. I need to `Close` the first set first so the port number is free.

The listen test holds a loopback port with a listener and runs each case through `Start`/`Stop`, waiting for its line. It finishes with `Standby` on that port for the stopped-server wording, then closes the holder. One held port covers all cases, since each run releases whatever it opened before the next.